Failures from the record layer are hard to tell apart today. A refusal from validation or the settings check comes back as whatever code the check chose, so it can clash with a text number. The key-exists result is 1, not the number of the text it shows. The error position can be left over from an earlier call. A hook or engine write that fails partway through a hold can leave half the group stored, and the record counts can stop matching what is stored. Callers, local and remote, need one clear result meaning and all-or-nothing holds.

Today the result space is a patchwork. RecKeyExists is 1 while the text it shows is 1547. Validated inserts and updates hand back "a refusal code of the validation", and SettingsBlockStore hands back "the check's refusal code". Both are whatever the check returned, so nothing stops one of them from being 9502 or 1520 and reading as RecNotFound or TextRecordLocked. RecDeleteRefused is -1 on its own. A caller, or the remote side decoding a reply word, cannot tell what kind of failure it got. LockOwnerSelf is 1, and 1 is a plausible session id, so a session could look like the program itself. The value the session request uses for "no free session" can never be a session id, so I take that one.

I want a single result space shared by writes, delete, record check and settings stores, local and on the wire. RecDone is 0. Any check refusal becomes RecRefused, -1, after the check has shown its own text. Anything above 0 is the number of the text that was shown. RecKeyExists becomes TextKeyExists and RecDeleteRefused becomes an alias of RecRefused, so existing callers keep compiling. A result never names a field. The focus position travels separately in FieldErrorPos, and every entry point clears it first, so nothing stale survives. I could have kept per-check codes and mapped them at the edges, but then every consumer would need the map. Collapsing them once at the source is simpler, and it lets the remote decoder reject any word below RecRefused as a reply that does not parse. A failed exchange then leaves FieldErrorPos naming no field.

The bigger problem is holds. DbHoldEnd just returns D4DiskFlush, so it reports failure only when the commit itself fails. If a before- or after-hook cannot store its posting, or the engine refuses a write after part of the group is already written, the rest of the hold still commits. I can undo writes by hand, or ask the engine to abandon the outermost hold. I choose the engine, and add a call that marks the outermost open hold failed, as a no-op in client mode or with no hold open. A write failure then shows RecStoreFailed, fails the hold, and every done write after it inside that hold is reported as a failure too. A refusal writes nothing and leaves the hold alone. Because the in-memory RecordCounts may count writes that are now gone, DbHoldEnd should reread every register's count from its index when the outermost hold fails, and clear the session flags so sessions pick up the new counts.

Delete needs tightening as well. An id that is not a live record of the register should be refused with text 9502 before the engine is asked anything. A small liveness check on the chain head via StoredSerial covers this without tripping engine damage accounting. A lock held by another owner should give TextRecordLocked. Only a done delete should change the caller's record and id, and it should leave no lock behind. A done update should release the caller's lock. SettingsBlockStore should give RecStoreFailed for a block outside 129..227, or for a size that is neither the record size nor a whole number of rows.

The header comments have to carry all of this, since they are the contract the remote stubs, the server dispatcher and the windows read. The remote stubs probably need the same focus clearing and result checking, and the server side still needs a look to make sure it sends -1 rather than raw check codes.

Tests should make each hook fail in turn. They should check that nothing of the hold survives, that later writes in it report failure, and that counts match the index afterwards. They should also check that FieldErrorPos is cleared on every call. Whether the engine really abandons a failed hold is worth probing first, so the hold tests can wait on it rather than give false failures.